The local service listens only on 127.0.0.1. If a browser resolves "localhost" to ::1, it may not reach Varnel, and another local user could take that address at the same port. The service should listen on [::1] as well, at the same port. Its advertised address should stay http://127.0.0.1:{port}, and its header comments should say how it binds and fails.

Today Service's header describes one listening socket on 127.0.0.1:port with address reuse. It says the constructor throws "Varnel cannot listen on 127.0.0.1:{port}." when the port cannot be bound. The HTTP layer underneath is gaining a second listener on [::1] at the same port. With port 0 it picks a port free at both addresses. A machine without IPv6 or without ::1 falls back to 127.0.0.1 alone. Binding failure at either address throws, so "localhost" is never left half-claimed. Service is a thin wrapper, so its own comments must follow. The top comment should name both addresses but say the written address stays http://127.0.0.1:{port}. The constructor comment should point to HttpServer and describe the error as naming {address}:{port}.

I keep the Service comment brief and refer to HttpServer for the details, such as the IPv6-absent fallback, rather than duplicating them. Tests should check that one port answers on both loopback addresses and that a taken [::1] port makes construction throw. The Content-Length tightening elsewhere (411 for a missing or non-digit length) is a separate rule and needs nothing in this header.